The header comments for WEXOpenDatabase and WEXCloseDatabase say they make and destroy "the spec registry". That wording is vague next to the rest of the API. They should name the asset spec registry, so readers know which registry the open and close lifecycle manages.

The comments above WEXOpenDatabase and WEXCloseDatabase describe the lifecycle in detail. Open copies the options, makes up to 11 hellos and launches the daemon before the second one unless a hello already did. It then marks the database open, makes the registry and sets the open event. Close says goodbye, tears the link down, resets the options, discards queued notifications and destroys the registry. Both comments call it just "the spec registry". The registry these functions build is probably the one that holds asset specs, and the bare term can be mistaken for some other registry. So I am changing the wording in both places to "asset spec registry".

This is only a documentation change in this header. No declarations or behaviour change, so there is nothing for a test to pin down. I'll check that other comments or docs elsewhere in the project use the same term, so the naming stays consistent.